When the record form has edits that have not been saved, moving to another record, picking a row in the list, applying a filter, starting a new record, doing a web grab into a shown record, or quitting the program throws those edits away without a word. Before anything replaces the record on screen or ends the program, the user should be asked whether to save, discard or cancel.

Right now RecordDisplay moves data between the current row and the form. recordToForm and clearFields overwrite the controls, and nothing records what was on show, so no command can tell whether the user has typed anything. I want the display to remember the field texts it last left on screen and to compare them with the current texts. Collecting them through FieldBinding::of(m_form) keeps that in step with formToRecord. recordToForm has early returns and a try block, so I set the snapshot in a small scope guard's destructor, which covers every exit after the record-set check. clearFields marks the form unchanged itself, and a successful save does the same. Outside new-record mode with no current row there is nothing to lose, so that case counts as unchanged.

The prompt and the save/discard choice belong in a separate guard that the display only holds a pointer to. Navigation buttons, chooseRow, runFilter and applyFilterAnswer then ask settleUnsavedChanges, and quit and closeEvent ask the guard's settle directly. Tests should check that a plain navigation prompts nothing, that an edit prompts, that Cancel keeps the edited fields, and that a refused save stops the command.